The host application reads text files with an unbounded whole-file read, so a huge or odd file can exhaust memory. File handling is inconsistent across the program. Project files, profile files and JSON outputs each read and write their own way, and not all of them avoid leaving half-written files behind. Trouble writing the log or mail also never reaches the user, so failures go unnoticed. The host should read and write files the same bounded, consistent way as the rest of the program. Such trouble should appear as a non-blocking status-bar notice, and the app's state dump should list those notices so tests can check for them.

Today ReadTextFile opens a QFile and calls readAll with no size limit, and its error text comes from QFile::errorString. Other parts of the program are moving to a shared platform file layer whose ReadFileBytes takes a maximum size and gives a reason string. I want the host's text reads to go through that layer with the text-file limit. Then a huge file fails with a clear "cannot read path: reason" message, the same shape as now, instead of eating memory. That lets me drop the QFile include here. I need QJsonArray for the dump instead.

The second need is visibility. The hardware layer can hit trouble writing the log or mail, and nothing reports it now. I plan to register a trouble handler on m_hardware in Start, right after the window exists. The handler will probably be called off the UI thread, so it must not touch widgets directly. I marshal it with QMetaObject::invokeMethod using a QueuedConnection to the main window, which calls ShowNotice. A modal prompt would stop monitoring for a transient write problem, so a status-bar message fits better. ShowNotice keeps every message in a list as well as showing it. The lambda captures the raw window pointer. That is fine only as long as the window outlives the hardware's handler, which is worth a look at shutdown order.

Dump gains a "notices" array under "window", built from m_window->Notices(). Automation can then assert that a notice appeared without scraping the status bar. A test should force a log or mail write failure and check that the dump's notices list the message after the event loop settles. Another test should point ReadTextFile at a file above the text limit and expect a failure that names the path.